When a cover picture is written into a FLAC picture block, its width, height and colour depth are left at zero, the format's "unknown". Some players use these header fields to lay out or choose cover art, so they should hold real values. For PNG and JPEG covers, the depth should be worked out the way metaflac does: bits per pixel, with a palette PNG counted as 24-bit. Other formats, a picture that cannot be measured, or a header that is cut short should keep zero. Existing size measurement must keep working unchanged.

The image size module can already tell the width and height of several formats through `measure`. Nothing answers colour depth, and the picture-block writer fills in only type, MIME type and description, so width, height and depth stay at zero. The plan is to measure each cover payload in one place and add a `colour_depth` entry point next to `measure`. If `measure` fails, the fields stay at zero. If it succeeds, width and height come from it and depth comes from the new function.

For PNG, `read_png` checks the signature and the IHDR tag, and only then checks that the eight width/height bytes exist. A depth reader needs exactly the same recognition, so I will pull that check out into an `is_png` helper that both functions use, rather than copy the signature table. Depth is the IHDR bit depth at offset 24 times the sample count of the colour type at offset 25: grey 1, RGB 3, grey and alpha 2, RGBA 4. Palette images are a special case. Their entries are 8-bit RGB whatever the index width, so metaflac reports 24, and so will I. An unknown colour type gives 0. The reader must first confirm that both bytes 24 and 25 exist, so a header cut right before the colour type yields 0.

For JPEG, `read_jpeg` walks the marker segments to the first start-of-frame and reads height and width at fixed offsets. Depth needs the same segment: precision at offset 2 and component count at offset 7. Calling the walk twice with separate logic would drift, so I will turn it into `find_jpeg_frame`, which returns the segment's offset. `read_jpeg` becomes a thin wrapper, and `jpeg_depth` uses the same offset. One catch is the bounds. The walk only guarantees seven bytes at the segment, because it checks `has(pos, 7)` and length at least 7. The component count is the eighth byte, so `jpeg_depth` must check `has(*frame, 8)` itself, or a truncated frame would read past the buffer.

`colour_depth` rejects a null pointer, tries PNG, then falls back to JPEG. Both readers return 0 for data that is not theirs. A valid PNG with an unknown colour type also gives 0, and then fails JPEG recognition because it does not start with the JPEG start marker, so the result is 0. GIF, BMP and the other formats get 0 for now. That matches the "unknown" convention and avoids guessing at palettes and bit fields there.

The test helpers that build synthetic PNG and JPEG headers need parameters for bit depth, colour type, precision and components, with defaults that keep the existing size tests' bytes the same. The tests should pin down:
- every PNG colour type, including 1-bit grey, 16-bit RGB, a 4-bit palette counted as 24, and an invalid type giving 0;
- JPEG grey, colour, CMYK and 12-bit;
- 0 for GIF, BMP, empty and null input;
- truncation just before the PNG colour type and just before the JPEG component count, each in a buffer of exactly that size so an overread would show;
- the depth of the fixture covers.

On the writer side, tag tests that compare picture blocks will probably need updated expectations. A fixture PNG with its header size and colour type patched would let round-trip tests check that the width, height and depth written come from the header alone.